Two controls in dialogs built from templates look wrong on GTK. A group box's title sits over the top-left corner of its frame. A progress bar is drawn as a thin line at the bottom of its box, where it should fill the box the way the template's bordered bar does. Both should match the template's look.

Today MakeControl creates a wxGauge for ProgressBar and returns it unchanged, so the theme's default styling applies and the bar shows as a thin line. Group boxes get only the dialog font, and GTK then draws a left-aligned title over the frame's corner. In the header, next to FitIndicatorToBox, I'm declaring two helpers. IndentGroupBoxTitle moves the title kGroupBoxTitleIndent (8) pixels into the frame. FitProgressBarToBox makes the trough and progress fill the box's height through widget CSS. Fixing these per control keeps the adjustment local and avoids writing a theme-wide stylesheet.

For the title, GTK places it at label_xalign of the room left over: the width, less the title's natural width, less 6. So the alignment is 8 divided by that room. The title has to be measured after the font is set, which is why BuildControls calls the helper right after SetFont. I skip centred titles and empty text. If the room is 8 or less, nothing changes. For the bar, the trough height is the box height minus 2, and the progress height is that minus 2, each clamped to at least 1. A test should check that the title lands 8 pixels in at several box widths, and that a very short bar still gets valid heights.